When a collection file finishes opening while the card catalog has quietly learned rarities for more languages, for example from its cache, the open step runs its own rarity fill immediately. That fill is meant to happen in the later pass that announces those rarities. The open step should record only the languages whose rarities the read was actually given. Languages learned since then should stay pending for that pass, so rarities are filled in one place.

Today onTaskFinished compares languagesWithRarities(*m_catalog) with m_readRarities, the languages whose rarities were known when the read began. If the two differ after a successful read, it calls fillRarities() on the spot. Otherwise it calls markRaritiesFilled(), which walks allLanguages() and removes from m_rarityFillDue every language the catalog has rarities for. That early fill duplicates the later pass, which fills what is due even when it finds nothing new. So I drop the comparison. I keep the fill only when rarities arrived during the read, meaning m_raritiesWhileReading was set. On any other successful read, I subtract exactly m_readRarities from m_rarityFillDue. A failed read subtracts nothing, because the kept collection was not re-read.

With the helper reduced to one call site, I inline it into fillRarities() as a subtract of languagesWithRarities, since that fill names every language with rarities. I also drop the declaration of markRaritiesFilled from the header. I still need to check that the later pass really fills every language left in m_rarityFillDue, even when it brings nothing new. A test should open a file while the catalog's cache supplies rarities for a new language. It should then check that no fill happens at open, that the language is still due, and that the pass fills it. It should also check that rarities arriving mid-read still trigger the fill at open.